Several helpers and accessors in the common library, the registry class among them, have no callers left anywhere in the project. They add dead surface that readers must understand and keep compiling. Removing them should leave a leaner API, with all existing behaviour unchanged.

In CCmnReg, GetRecordPtr returns m_Records.Value(id), a shared pointer, next to GetRecord, which returns the raw pointer. GetSystemFieldValueText only forwards to GetFieldValueText with FindSystemFieldDef(fieldId). The user-field counterpart, GetUserFieldValueText, stays. Nothing seems to call either of the two I am removing, so I delete their definitions here and their declarations in the header. A search across the project is needed first, because another application module could still reach them.

The same clean-up runs through related files. It drops an unused ExchangeDevice virtual, DateOfDeathText, a few getters such as GroupPath, OwnText and WidthSample, CmnIsUtf8Codec, and the help-folder helpers. Removing a virtual such as ExchangeDevice needs a check that no subclass overrides it, or compilation breaks. No behaviour changes, so the build compiling and the existing tests passing is the real check. No new test applies.